On a shared server database, two desks can save trainees with the same candidate number at the same moment. Each one checks that the number is free, neither sees the other's row yet, and both rows are written. A save should wait for the other desk and then refuse the duplicate number, the same way it does on the single-file database.

Today a save counts the existing holders of a candidate number inside its write transaction, and then inserts. On the file database that is enough, because the write transaction already keeps every other writer out. On the server, two transactions can both count zero before either commits. I want a way to hold a name for the rest of the current transaction, so that a second desk asking for the same name waits until the first one's transaction ends. PostgreSQL's pg_advisory_xact_lock takes two int keys, a class and a number, and it is released at commit or rollback or when the connection closes. So I pass the class through and use hashtext of the name. If two names hash the same, the only cost is an extra wait. A shared variant lets readers wait only for an exclusive holder. On the file database the method does nothing.

The name has to be folded the Turkish way and composed, so that texts compare() treats as equal ("İS-7", "is-7") lock the same key. That needs a folded() helper and a test that only equal texts share a key. Callers such as the candidate-number check still need to take the hold before they count. The test I want has another desk count inside a transaction without committing. It waits until the save is blocked on the lock, which it sees from ungranted rows in pg_locks, then inserts and commits. The save must end with the duplicate message, and only one row may exist.